The fuzzing helpers put the fault-injection path behind two templates. `Run` only checks a flag and forwards to `RunFailing`, which holds the real logic. That indirection makes the helper harder to read and keep up. I want one helper that runs a step plainly or with an injected allocation failure, with unchanged behaviour for every caller.

Today `Run(input, failing, step)` calls `step()` and returns false when `failing` is clear. When it is set, it forwards to `RunFailing`. That function takes from the input an allocation index `n` between 1 and 16 and, from a bool, a failure mode of either `Once` or `FromThenOn`. It runs the step, catches `KT::OutOfMemoryException`, calls `KT::MemoryManager::StopFailing()` and reports whether the step failed. Callers probably use only `Run`, but I still need to check that nothing calls `RunFailing` directly. If something does, it has to move to `Run` with `failing` set to true.

I plan to fold the failing path into `Run` with an early return when `failing` is clear. This keeps one template and one comment, and I will rewrite that comment to cover both paths. The plain path must not read any bytes from the input, so that the byte stream for the rest of the fuzz case does not shift. In the failing path, the order in which it reads `n` and then the mode bool must stay as it is, so existing corpora keep meaning the same thing. A quick check should confirm that plain runs leave the input untouched and that failing runs still reset the memory manager afterwards.